The slice editor's "Open..." button still opens the stock JUCE file chooser, while every other file dialog in the plug-in goes through its own chooser. The audio-file picker should use that same chooser: the same dialog program, run the same way, with the dialog centred on the editor. Its answer should be acted on only while the editor still exists.

Today openFileChooser builds a std::unique_ptr<juce::FileChooser> with the title, an empty start folder and the patterns "*.wav; *.aiff; *.aif; *.mp3; *.flac; *.ogg". It calls launchAsync with openMode and canSelectFiles. The callback checks a SafePointer and calls loadAudioFile on a non-empty result. This is the one place that bypasses the plug-in's chooser, so the dialog does not run through the ChildProcessRunner like the others. I don't want a second dialog path to maintain. I'll turn the member into a ZvChooser and include its header in the editor's header. I'll fill a ZvChooser::Request with the same title and patterns, Mode::openFile, and centreAround set to this. The callback receives a juce::File, and I keep both the SafePointer check and the empty-file check. The include of BoundedFileReader changes because that reader now lives under platform/ rather than core/.

Edge cases: a cancelled dialog should deliver an empty file and load nothing, and closing the editor while the dialog is open must not call into a dead object. A test should pin down that cancel loads nothing and that an answer arriving after the editor is destroyed is ignored. It should also check that an answered path is handed to loadAudioFile.